Logarithmic images of 2D histograms that have only two bins on an axis (2×3, 3×2, 2×2, 2×7 and the like) have no inner cells, and their colours should still follow the counts. The export should report "Shift 0, normalization 1", and a cell with more counts should always sit further along the colour map than one with fewer. Otherwise these narrow histograms can give misleading pictures, which matters because the colours are read as a measure of density.

The logarithmic export derives its shift and normalization by scanning the inner cells, the ones away from the border. With two bins on an axis there are none to scan. My guess is that the scan's starting values, or an empty range, end up in the scale and can reverse or flatten the colour order, but I still need to confirm this in the scan code. I would rather not pull border cells into the scan or special-case the image writer. The simpler rule is that an empty inner range leaves the scale at shift 0 and normalization 1. That matches the message the export already prints and changes nothing for shapes that do have inner cells. The existing small-axes case, a 1×3 histogram that comes out all black, must keep passing under this rule.

The test should cover both orientations, the 2×2 minimum, and a tall 2×7 shape, so that the pixel indexing is checked against the row-major PPM layout. Rows run from the top y bin down, after the three header lines. For each shape I put 1 count at cell (0,0) and 10 at (1,1). The printed line must be exactly "Shift 0, normalization 1". The single count maps to log 1 = 0 and so must be "0 0 0". The ten counts must equal rgb(log 10) and be "255 0 0". That pins down both the unchanged scale and the ordering.